When a class number cannot be made from its family, genus and species texts, callers only get an empty result. They cannot say which part is wrong or why. Callers need to find the offending part and a short reason, so a form can point the user at the field that needs fixing.

Today ComposeClass takes three texts and returns an optional int64. On failure it is just empty, so anything that wants to flag one field has to repeat the range rules itself. From the implementation, each part goes through ToInteger16. Genus may take any 16-bit value. Family and species must also fit a signed byte, -128 to 127, because they are multiplied and have to stay inside their widths. I'll add a per-part check taking an enum of the three parts plus the text. It returns a short phrase such as "is not a whole number from -128 to 127", or nothing when the part fits. I'm not changing ComposeClass's signature, because its current callers only want the number.

The risk is the two drifting apart. The header should state the invariant: ComposeClass fails exactly when one of its parts has a reason. The exhaustive boundary-cube test should then check that a problem is reported precisely when composition fails, across all boundary combinations. Edge cases are non-numeric text, 128 and -129 for family and species, and the 16-bit limits for genus.